When the session switches running motors off on its own, nothing says which motors stopped or why. This happens on a program's watchdog, a stalled view, a lost interface, a termination signal or the program's end. Shutdown by signal or normal exit should also reliably get the offs written to the hardware before things close. Observers need to report and log these stops with their cause.

Today, `aus_fuer` just calls `setzen` with all-off for a given `Auftraggeber`. `fenster_pruefen` calls `richtungen_setzen` with all-off. `takt` emits `getrennt` when an interface is lost without first marking the motors off. None of these say which motors were running. Offs set from another thread wait for the next cycle to be written, which may never come when `Pult::beenden` or the signal path in `Sitzungsthread::notaus` tears things down. I want one helper, `stoppen`, that collects the running motors under `m_richtungen_sperre` before setting them off. It optionally filters by who set them, then emits `gestoppt` with a cause. Piling the cause onto `richtungen_setzen` would mix it up with drivers' own wishes.

For the thread-safe public entry, `alle_aus` stops the motors right away and then queues `aus_schreiben` onto the session's thread. There, between cycles, it writes each line's four motors if connected and not busy. It then always emits `aus_geschrieben`, so waiters never hang when nothing is connected. `Ursache` needs registering as a metatype for queued delivery. Tests should pin down several things: `gestoppt` carries only motors that were running, and only the caller's motors for the watchdog. Nothing is emitted when nothing ran. `aus_geschrieben` arrives even when disconnected.